The screenshot run captures the contact-list report by setting the report title global itself and showing the report window bare. The report window no longer finds its rows, sort choice and orientation from other open forms, so the run has to open it the way the contact list's print choice now does. The shot must still show the portrait contact list as it stands.

Right now the screenshot driver sets modMain.Report_Title from reports::contactListStyle(false).title and then shows an instance of frm_R_Contacts. Before, that worked because buildReport looked up frm_N_Print and frm_Contacts itself. Now buildReport reads request().landscape and request().sortIndex, and it hands over rows from the request. A bare instance would carry no request. So the screenshot has to go through frm_R_Contacts::openFor, passing the contact list's Contact control, its Cbo current index, and false for portrait. openFor also sets the title, so the driver no longer needs report_rules.h.

openFor probably opens the report modally, which would block the driver. To handle that, I schedule the capture first with testsupport::soon. It finds the open frm_R_Contacts, takes the shot, and unloads it so the modal call returns. I guard the find so that a missing form skips the shot instead of crashing. The reminder report title moves to reports::texts::ReminderReportTitle, which is why report_texts.h replaces report_rules.h. A test should pin down that the contact shot still renders the portrait layout and sort from the list.